The embedding client's on-disk cache gets slow as it grows. Each start parses every cached vector from the single JSON file, and every periodic save rewrites the whole file, so a large cache costs more at every step. Starting up and saving should cost little even with a large cache. Several processes sharing the cache directory must still lose none of each other's entries. A damaged cache file must still be kept aside before it is replaced. The cache's visible behaviour must not change: lookups, its size, write batches, and clearing it.

Today the client keeps every cached vector in one ordered map, `cache_`. `load_cache` reads the cache file as JSON and runs `create_vector` on every entry before the map is replaced. It also records the file's identity and whether the file was damaged. `save_cache_locked` writes the whole map back. Before writing, `take_up_cache_file_locked` merges in whatever another client saved meanwhile. It runs whenever the map size reaches a multiple of `CACHE_SAVE_STEP` outside a batch, or at a batch's interval and end. So the work at both load and save grows with the total size of the cache, not with what changed. That is the cost the task complains about.

The coding vector store already faces the same problem, and it is moving to the journaled-files mechanism. That mechanism maps a mirror when a file is opened, instead of parsing it, and it appends changes to a journal instead of rewriting. I want the embedding cache on that mechanism too, using a float-list table, rather than building a second scheme. A cache file holds key-to-vector lists, which is exactly what a float-list table stores. Reading a fresh file needs one rule: booleans read as 1 and 0, which matches how the client already turns any list into a vector. On a failed read, the reader reports an empty table and flags whether the bytes held data. That flag lets a damaged file be kept aside with a "[Embedding]" message before it is replaced, as it is now.

The cache state then splits in two. `saved_` is an immutable shared table, the file as last loaded or saved. `unsaved_` is an ordered map of the entries added since then. `embed_checked` stores into `unsaved_`, and lookups go through `cached_locked`, which probably checks `unsaved_` first and then `saved_`. A client without a cache directory never saves, so `unsaved_` alone is its cache. For that to work, `saved_` must never be null, so the constructor sets it to an empty table under `lock_`. The file lock becomes a held `RootWriteLock` on the lock file, and the journaled files are opened lazily in `open_cache_files_locked`. The JournaledFiles object has to be told when the lock is already held. That callback runs under `lock_`, which the analysis cannot see, so it is annotated to skip the check.

`save_cache_locked` gains a `whole` flag. Periodic saves append `unsaved_` to the journal; the public `save_cache` writes the file whole, as its comment will now say. In both cases the entries other clients saved meanwhile come in through what the file holds under the lock, and then `saved_` is refreshed and `unsaved_` emptied. One edge case is size. The `CACHE_SAVE_STEP` check and `cache_size` now use `cache_size_locked`, which must not count a key twice when it is in both parts. That can happen when another client saved the same key. Another is that clearing must empty both parts and remove the mirror and journal as well as the file. I still need to check how clear and batch end interact with the new files.

The file header comment changes to describe the new model. Each save adds the entries made since the last save to what the file holds then. Loading maps the mirror. Step saves append to the journal. The old claim that a file after a batch is exactly what `save_cache` would write goes away, since a batch end may now append rather than rewrite. The fields and helpers that tracked file identity and damage are dropped, because the journaled files own that.

Tests should pin down several things. A cache written by one client loads in another with the same vectors and order, and boolean entries read as 1 and 0. After a step save, the on-disk state reads back with every entry, and the file is extended through the journal rather than rewritten. Two clients saving in turn lose nothing. A damaged cache file is kept aside and replaced. A client with no cache directory still caches in memory. `cache_size` counts each key once. Clearing leaves nothing to reload.